In the add and edit entry dialogs, Enter does nothing useful. A user who fills in an expense with the keyboard alone cannot save with Enter, and in the remark box Enter only breaks the line. Enter should save from any field, including the remark, while Shift+Enter still inserts a line break there. In the add dialog, Tab should go from the fields to the save buttons before reaching the settings buttons.

Today every button made by addButton has autoDefault turned off, and none of them is the dialog's default button. The comment gives the reason: Enter in a field must not save by surprise. As a result, Enter saves nothing. The remark is a multi-line edit, so Enter there is taken as text and never reaches the dialog. I'll let each subclass name its confirming button through a setConfirmButton call. That call stores the button in a new m_confirm member and makes it the default. I'll keep autoDefault off, so Enter never presses whichever button happens to have focus. For the remark, I'll add an event filter. It catches Return and Enter without Shift and calls m_confirm->click(). Shift+Enter still passes through as a line break.

The add dialog confirms with "存盘退出" and the edit dialog with "确    定". In the add dialog I also need to set the tab order: remark, then the save, reset and exit buttons, then the settings buttons. A keyboard-only test should tab through the fields in display order, type a value, and press Enter from the remark. It should then check that the dialog is accepted and closed and that the row is saved with the chosen categories, amount, remark and today's date.